Several settings that take only a few values (application mode, default message format, default attachment folder, save mode, window state) are kept as bare integers. Code and tests therefore write things like DefaultFormat = 3 or DirKind = 2, which say nothing without the comment beside the field. A number outside the known range read from the settings file is also accepted as is. These settings should have named values throughout the program and its tests. The file should still store each one as its number, so existing settings files keep loading, and out-of-range numbers should not be taken in.

Today TSettings holds FormState, AppMode, DefaultFormat, DirKind and SaveMode as plain ints. Each has a comment listing what its numbers mean. LoadSettings reads them with ReadInteger and casts to int without checking the range. The options dialog maps them to widgets by hand: a range check on the format combo index, three comparisons for the mode buttons, and a switch for DirKind that treats anything unknown as the program folder. The message-form tests follow the same style: the data table gives defaultFormat as an int column with 3, 2, 1 or 0, and individual tests set DefaultFormat = 3 and DirKind = 2.

I want scoped enums with explicit values equal to the stored numbers: Any/Text/RichText/Html, ProgramFolder/LastUsed/Custom/MessageFolder, and so on. The file format then stays the same, and every use reads by name. Scoped enums are better than plain enums or named constants on an int because they stop an index or an unrelated int from being assigned silently. On load, a small generic reader takes the stored number, accepts it only if it is at least zero and below the value count, and otherwise keeps the current value. That replaces the old behaviour of accepting anything. Writing still needs a look to make sure each value is cast back to its number. In the options dialog, I map combo indices and radio-group positions through item tables rather than assuming the index equals the enum value. This keeps the widget order independent of the numbering.

In this test file the defaultFormat column becomes the enum type. The rows use TDefaultFormat::Html, RichText, Text and Any in place of 3, 2, 1 and 0, so every row keeps its meaning. The QFETCH type changes to match, and the two settings assignments use TDefaultFormat::Html and TDirKind::Custom. QTest data columns of a custom type need the type to be known to the meta-type system. Whether it has to be declared somewhere still needs checking when it builds.

The expected outcomes stay as they are: which tab is active and which tabs are shown for each format. That confirms the conversion changes no behaviour. A settings-loading test for an out-of-range stored number, checking that the default survives, would pin down the new bounds.